The query_values and correlate_values tools load every matching item into memory before they look at any of them, even when a small limit means only a handful are needed. On a large notebook with many items this makes a call slow and memory-hungry, and the object manager keeps everything it loaded. Both tools should stop reading items as soon as their limit is reached. Over the server they should hold only a bounded batch of items at a time. Results must still list each item exactly once, in the same form as now.

Today both tools iterate over ctx.Data->Items(filter), which returns a full std::vector<TItemRow>. QueryValues breaks out of its loops once the values array reaches limit, and CorrelateValues breaks once items reaches limit. Both still pay for materializing every matching item first. On the manager-backed data source that means one List() over the whole item query, and every loaded object stays held until the manager is cleared.

I want a visitor-style walk on IToolData instead: a callback per TItemRow that returns false to stop. The interface can give it a default built on Items(), so fixtures and other implementations keep working unchanged. The manager implementation can then page through the criteria by Id: Gt on the last seen Id, OrderBy Id, a fixed Take size, clearing the manager between pages. Offset paging would be the obvious alternative, but keyset paging by Id is what I trust to visit each row exactly once across page boundaries. Pulling the criteria building out of Items() into a shared helper keeps the two paths filtering identically. In the tools, the loop body becomes a lambda. In QueryValues the inner break stays and the lambda returns !full(). In CorrelateValues the early continue becomes return true and the limit check becomes return false.

Edge cases: a short final page must end the walk. An exactly full last page just costs one extra empty query. The page is cleared before FManager.Clear() so no pointers outlive the manager's objects. A test against MariaDB should build a notebook bigger than one page and check that each value_id appears once and the total count is right. It should also check that a limit set partway through the third page returns exactly that many values.